When the settings file changes on disk while a window has it open (another program or another instance writes to it), saving from the window overwrites those outside changes with the window's whole document. This applies to blitter blocks as well: storing, adding, renaming, deleting and uncommenting blitters are not recorded anywhere, so they cannot be replayed onto the file as it now is. The wanted outcome is that the user's blitter edits are made again on the freshly read file. Outside changes to other blocks should survive. Only real overlaps should be offered to the user as conflicts.

Right now the blitter routines just mutate the Document in place. StoreBlitterBlock rewrites the lines under the header that FindBlitterHeader finds. AddBlitter appends a new header, making sure it never lands on the first line. RenameBlitter replaces the header line with BlitterHeader(newName, build). DeleteBlitter erases from the header to the next line that contains '['. UncommentBlitters strips semicolons across the whole document. Nothing records which part changed or how to repeat the change, so a merge with a changed file can only keep mine or keep theirs wholesale. The theme and key/value writers get the same treatment alongside this, using the journal's merge::Edit.

I'll open a const merge::Edit at the top of each mutating routine. It names the parts touched, as merge::Block of the header line, and takes a redo lambda that calls the same routine on another Document. The lambda has to capture by value: the string_view arguments become std::string, and block gets copied, because the redo runs later against theirs. Merge.h says a nested Edit records nothing, so StoreBlitterBlock calling helpers is fine. So is a routine calling itself through redo on a document with no journal.

The edge cases are about placement. The Edit has to be opened after the early-return checks, so a call that fails records nothing. For DeleteBlitter that means opening it inside the h >= 0 branch. Its redo passes 0 as selectedIndex, because the selection only matters to the window. AddBlitter names the block by the header it is about to create. RenameBlitter names both the old and the new header, so a concurrent edit to either one joins into a single group. UncommentBlitters can touch any block, so it names no parts and redoes with an empty shown name. An empty part list presumably conflicts broadly, but I'll confirm how the journal groups it. Redo may run while a fill is going on, so ReplayWrites in the store has to let writes through during replay. Probably the merge code opens it, but that needs a look.

Tests should check several things. An edit to blitter A merges cleanly when the outside file changed blitter B. A rename on one side against a store on the other shows up as a conflict. A failed Store/Rename/Delete on a missing header leaves nothing in the journal. Redo of AddBlitter on an empty theirs must not put the header on the first line.